The HTTP client tests cover a server that sends a status line and then stalls. They do not cover the worst case: a server where the connection is accepted into the kernel's backlog but nothing, not even a status line, ever comes back. We need a test showing that the client gives up on such a peer through its low-speed limit and reports a failure. Without that check, a regression could leave a download hanging forever against a dead endpoint.

The existing stall test runs against the test server's "/stall" route. With timeouts set to {5, 100, 2}, it expects fetch to return Outcome::Failed. That route probably sends at least some response before going quiet, so it does not show what happens when the peer accepts the TCP connection and then says nothing at all. In that case the connect succeeds, the request goes out, and the client sits waiting for headers. I want to pin down that the same low-speed limit also applies in that phase, and not only during the body.

The test server can't easily be bent into never answering, so I'll use a raw socket. I bind an AF_INET stream socket to the loopback address on port zero, call listen with a backlog of 4, and never accept. The kernel completes the handshake on its own, so the client sees an open connection that never replies. getsockname gives me the ephemeral port for the URL. A small RAII struct closes the descriptor even when an ASSERT returns early. SOCK_CLOEXEC keeps the fd from leaking across exec into a child process. This means adding arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The test uses the same short timeouts as the existing stall test so it finishes quickly. It asserts only that the outcome is Failed. The client might hit some other timeout before the low-speed one, so the test name says more than the assertion checks. The listener has to stay open until fetch returns, and the scoped struct takes care of that.